The consent register's Excel export does not reliably match what the register screen shows. It takes a database connection and a separate view description, then re-reads the register on its own. Callers that pass no view get an unfiltered export, and the rows, their order and their texts can differ from the screen. Exporting from the register screen should write exactly the rows the user sees, with the screen's filter and order. The headings, number-formatted columns E and G, and the widened column A should stay as they are. The file-writing entry point used by tests should behave the same way.

Today `exportConsentRegister` and `writeConsentRegisterFile` build a `registerFill` from a connection, the account checks and a `RegisterView` that defaults to empty. Inside, a `RegisterRows` object queries the register again and feeds `writeListExport` through the pull-style `ExportRows::next` interface, under `ListLayout::consentRegister()`. The screen and the export therefore produce the register separately. The only thing tying them together is whatever view the caller remembers to pass, so a default view quietly exports everything, and any ordering or display logic the screen applies can drift from the export.

The fix is to hand the export the `consent::ConsentRegister` screen itself and let it supply its rows as cell texts. I'll have the screen walk its export rows through a callback (`forEachExportRow`). Each row's `QStringList` is turned into a `QVariantList` of strings, so every cell is written as text, as `SheetRows` did for batch details. The headings come from `consent::exportHeadings()`. The layout is spelled out where it is used: columns 4 and 6 (E and G) in the number format, and column A widened. This replaces the static `ListLayout::consentRegister()`.

A screen that pushes rows to a callback does not fit a pull iterator without buffering the whole register first. So I'm turning the row source around. `ExportRows` and `ListRows` become `RowFeed`, a function that calls a `RowSink` once per row until it runs out or the sink answers false. `writeRows` passes a sink that writes the row, shows the wait text, counts it, and returns whether the writer is still error-free. That keeps the old stop-on-error behaviour: the failing row is still counted as written, as before. A small `listFeed` covers the places that had a `ListRows` (the without-consent list and the consent workbook's sample row). Batch details become an inline feed over `sheet.row(r)`, guarded so that a null `row` or a zero `rowCount` yields nothing, as the old `SheetRows::next` did.

The consent workbook's sample row is now built in this file by `consentSampleRows`. It reads `BankCode` for the row with Id `'11'`, returns one fixed sample row when that row exists and no row when it doesn't, and `execOrThrow` lets a query failure propagate. The header comment on `exportConsentWorkbook` should say the sample row depends on that bank row.

Other things have to change with this. The header's signatures drop `AccountChecks`, `RegisterView` and the `ExportSources.h` include in favour of forward declarations for `consent::ConsentRegister` and `db::Connection`. The list-export header gains `<functional>`, the two type aliases and `listFeed`. Every caller of `exportConsentRegister` probably needs updating to pass the open screen instead of a connection, and any remaining users of `ExportRows` or `ListLayout::consentRegister()` elsewhere still need a look. The fill captures the screen by reference, so the screen must outlive the export call. That holds for the synchronous `exportToProgram` and `writeWorkbook` paths.

The test should construct a `ConsentRegister` from the fixture's register context, open it, and export through the new entry point. It should then check that row 1 equals `consent::exportHeadings()` and that the data rows come out in the screen's order with the screen's texts (status, masked or full resident number, error description). E and G should be number-formatted. Existing tests for batch details, the without-consent list and the consent workbook should keep passing unchanged, which confirms the feed conversion didn't alter their output.